The LV2 torture case carries its own copies of host behaviour that every plug-in test needs. It drains the worker's requests between runs, saves and restores an instance's state through lilv as a session would, and asks lilv for each port's range and for the list of control input symbols. The plug-in tests want the same things, and each copy drifts on its own. The small test host's instance should offer these, and the torture case should use them, so all tests drive the plug-in the same way. The torture case's behaviour should not change.

Today the torture file has three free helpers in its anonymous namespace. `runWork` takes the worker interface from the lilv instance. For each request `host.takeWorkRequests()` reports, it calls `work` once with a one-byte zero request and a respond callback that only returns success. It never checks whether the interface is null. `saveState` calls `lilv_state_new_from_instance` with a port getter that reads `Instance::get(symbol)` into a function-static float and reports type 0. `restoreState` calls `lilv_state_restore` with a setter that writes only values whose size is that of a float. The `Lv2Case` constructor also calls `lilv_plugin_get_port_ranges_float` for mins, maxs and defaults. It then walks every port with freshly made ControlPort and InputPort nodes to collect the symbols of control inputs.

Part of this repeats what `Instance` already does when it is built. It queries the port ranges, although it keeps only the defaults, in a local vector. It walks the ports with control and input nodes to connect the control buffers. I think the right home for this is the instance. It can keep mins, maxs and defaults as members, push each control input's symbol during the walk it already makes, and offer `saveState`, `restoreState` and `runWork` as methods. Leaving the helpers here and copying them into the plug-in tests is the other path the code suggests. That would mean a third copy of the lilv state glue, and the plug-in test that checks the preset name in the saved state is moving to a shared store anyway.

With that in place, `Lv2Case` takes copies of `instance->mins`, `maxs`, `defaults` and `controlInputs` in its initializer list. It calls `instance->saveState()`, `instance->restoreState(...)` and `instance->runWork()` at the points where it used the free functions. The constructor body shrinks to the log note and the first `randomPorts(true)`.

Some details need care. Members are initialized in declaration order, not list order, so `mins`, `maxs`, `defaults` and `controlPorts` must be declared after `instance` in `Lv2Case`. `channels` already reads through `instance` the same way, but I still need to check the declarations. `controlPorts` has to match the element type of `controlInputs`, presumably strings. The moved `runWork` should keep the one-byte request and the success-only respond. The state getter should keep its float size and type 0, so the saved states and the seeded logs stay the same. `restoreState` should keep ignoring values that are not float-sized. The function-static float in the getter is not safe across threads. The host now locks its URID map for threaded users, so I should look at whether the getter still needs that static once it lives on the instance. Saved `LilvState` pointers are still owned and freed by the case, as before.

Elsewhere, the torture file's own shared URID map and feature list go away, because the host's map now locks itself and `Host` accepts an optional worker schedule. Those changes belong to the host header and the threaded test, but they come together with this one.

For tests, the plug-in test that issues a program change should confirm that work runs and that the saved state names the preset. It should also check that a state saved through lilv and restored into a new instance brings back the ports and the name. For this file, a fixed seed should give the same log and block counts as it did before the move, which shows the torture behaviour is unchanged.